The program keeps its run-wide values in one flat set of globals: the screen and log streams, the counters, and the settings parsed from options and the INI file. Any code can read or write any of them at any time. That makes it hard to know what is fixed once option parsing finishes and what changes during a run. I want the configuration split so that it is built once and then only read, with the changing per-run state kept apart. The header printer is part of this. Its output to the screen, the default log and the error log must stay exactly the same.

The header printer gathers zone text, returns early when opt->silent is set, and then writes the start line, zone part and command line to the global `screen`. If `default_log` is open, it writes the log time, the command line, notes for the bypass-dirs and dir-list options, and the INI echo when `ini_used` is set. It then closes that log and nulls the pointer. If an error log was given and `error_log` is open, it writes a separator row of asterisks, the time and the command line. Every name it touches is a bare global, and the configuration header is losing those globals.

The configuration header now describes a `Configuration` that is built and then frozen, and read through `config()` and `opt`. Streams and counters move into the run state in run/run_state.h, reached through `current_run()`. The driver already uses `current_run().screen` and `.logs.error_log` and `building_config()` during the environment step. So here I route the streams through `current_run()`: `screen`, `logs.default_log` and `logs.error_log`. I read `ini_used` and `ini_echo` through `config()`, since by the time the header prints, the configuration should be frozen. That ordering probably holds, because `opt` is already read here, but it is worth checking in the driver. Closing the default log and setting it to null is a state change, which fits the run state rather than the frozen configuration.

I could cache `current_run()` in a local reference, as `read_environment` does. I would rather keep the edit mechanical so each line maps one-to-one onto the old behaviour. The `%.60s` separator, the message texts, and the order of the silent check and the null checks stay as they are. One edge case matters: with silent set, the function still returns before touching any log. The default log is then never closed here, as before, and I keep that unchanged.

A test should capture the screen, default log and error log streams for a fixed argv and zone. It should check that the output is byte-identical across the bypass, dir-list and INI cases. It should also check that `current_run().logs.default_log` is null afterwards. Finally, it should check that when `error_log_given` is false nothing goes to the error stream, even though it defaults to stderr.